Several things can start a shutdown of the process: a termination signal, the "quit" command, and the point-of-contact thread's automatic shutdown after an hour of failed reads. When two of them overlap, both run the stop sequence and join the same threads. Only the first should shut down; later ones should do nothing.

Today `quit` logs "Shutting down due to command." and calls `kessaro_stop` without checking anything. `run_pocd_thread` does the same after its failure limit: it logs the automatic shutdown, calls `kessaro_stop`, then `kessaro_pocd_exit(0)`. A signal handler probably takes its own path into `kessaro_stop`. Nothing coordinates these starters, so a second one can start while the first is still stopping threads, and both try to join the same threads. I'll add a single process-wide atomic claim, declared next to `kessaro_stop` in the header. The first claim returns 1 and later ones return 0. I'm not putting the guard inside `kessaro_stop`, because each caller also logs and exits. A caller that loses has to skip all of that: `quit` returns at once, and the POC thread frees its buffer and returns without logging or calling the exit hook. Its log line therefore moves after the claim.

The signal path probably needs the same claim, and I still need to check it. Tests need a reset so that each case starts with an unclaimed state. Tests should pin down three things. After a prior claim, `quit` must leave `kessaro_halt` at 0 and log no shutdown message. A later claim must still return 0. A POC thread that has been pre-claimed must record no exit and log no "Stopping POC" line.